Launching kalvoro a second time without any file arguments currently starts a full second instance. That means a second tray item, a second set of watchers and a second journal writer. A plain second start should instead bring up the window of the instance already running and then exit, the same way `--uninstall` starts already defer to it.

Today main only asks the per-user InstanceChannel for a handover when uninstallArguments yields something. If send confirms, the start returns 0. A start with no paths and no option gets an empty optional, so it skips the channel and carries on as a second full instance. The channel only knows how to carry a list of paths, and the listener passes whatever arrives to handOverUninstall. I'd rather not invent a second message format or a second socket. The handed-over paths are absolute, so a fixed single-element list holding "show" cannot collide with a real path. I'll put that marker on InstanceChannel as a static, so the sender and the receiver compare against one definition.

On the app side, a static startsElsewhere sends either the uninstall paths or the show request, and main returns early when it succeeds. The listener opens the main window when it receives exactly the show request, and otherwise hands over as before. The header comment also needs to mention the show request. A test should start a listener, run startsElsewhere from another thread for both a plain start and `--uninstall`, and then expect a visible window on the smart and apps panes respectively. It should also check that with no listener, startsElsewhere returns false.